When the Jet reader serves a read request, it builds the whole table in memory before it sends any row. A large Access table therefore costs a lot of memory and answers late. Rows should go out while they are being read. A table whose last pages are cut off must still be reported as damaged.

Today the serve loop calls ReadTable, which fills a Table with every row. AppendTableFrames then encodes the whole table into the answer string, so the full table and its encoded frames are held at once. The fix is a row-by-row entry point, ReadRows, in JetFileReader. It takes a begin callback, which is given the column count and the capped expected row count used for the reserve, and a visit callback for each row. ReadTable becomes a thin wrapper over it. I pass the row by non-const reference so the wrapper can move the cells out. The reader then clears and reuses that row vector. I considered a row iterator instead, but the reader's page loop, its libmdb state and the CheckQuiet check at the end fit callbacks much better.

The catch is that damage is found late: the check that rows_read is below num_rows runs after some rows have already gone out. So the error has to follow the rows, and if writing the output fails, the server should stop. The frame encoding must become incremental as well. A test should build a table bigger than one answer, check that it arrives whole and in order, then truncate the file and expect a damage error.